A summing mixer renders every input's gain parameter on every block, even when nothing about the mix is moving. The most common case, such as the filter routing where one input is heard at gain 1 and the rest are at 0, pays this cost continuously. Steady mixes should cost close to nothing, ideally passing the single heard input straight through. A gain change made after a long steady stretch must still glide smoothly from the old value over the requested time rather than jump. To make that possible, gain changes should go through the mixer itself.

Today `produceSum` pulls each input's gain parameter block by block. It skips inputs whose gain block is constantly 0, and multiplies the rest in from the rendered gain data. `gain(index)` hands out a mutable `FloatParameter&`, so callers such as `FilterRouting::recomputeSums` call `setValue` on it directly and the mixer never learns of the change. That is the obstacle to any caching. If the mixer stops rendering steady gains, it has to know the moment one is about to move.

I want a settled state. When no gain is ramping and none is driven by a connection, I note the nonzero target values and the inputs they belong to. I sum with those values and leave the parameters unrendered. When exactly one input is at 1.0, I pull its block and hand it on untouched. I record how far in time the gains would have been rendered, so that on any change I can hand that time back to every parameter first. Otherwise a glide started after 50 steady frames would begin from a stale timeline and could jump. Whether `FloatParameter` already accepts such a catch-up time still needs a look. I rule out relying only on the parameter's own constant detection, because that still means pulling every gain every block.

To make the change visible to the mixer, I make `gain()` const and route writes through a new mixer call that leaves the settled state first. `connect` and `propertyChanged` must do the same, since a new source or a resized input list invalidates the cached indices and the pass-through pointer. Ramping or connected gains must keep the mixer unsettled. Zero gains are simply left out of the cached list. `FilterRouting::recomputeSums` has to switch to the new call, and the existing test's `gain(k).setValue` uses must change too.

The new test should hold one input at 1 and the other at 0 for a while, confirming that the output is the first input's block itself. Then it sets both gains to 0.5 over 20 ms. At 48 kHz that is 960 samples rising from 1 to 1.5. It should check the start and midpoint values, bound every step to the ramp's slope, and show the mix reaching 1.5 and settling again at the new gains.